Timestamped backups, of config files and of environment variables before they are overwritten, are not reliable. When the current second's name is taken, the backup takes a later second's name, up to two minutes ahead, so the name no longer says when the backup was made. The name is checked first and written later, so a backup made at the same moment can be silently replaced. Pruning can also delete the backup that was just written. A backup should never replace another, its name should give the second it was made, and the newest one must survive pruning.

Today `free_backup_path` takes one reading of `corvel::now()` and tries that second and each later one, up to `kMaxStampShift` (120) seconds ahead. It returns the first name that `lstat` does not find. `backup_file` and `set_user_env_var` then write to that name with `write_file_atomic`, which renames a temporary file over the target. There are two faults. A stamp pushed into the future says nothing true about the backup. The bigger fault is that checking and writing are separate steps. If two writers pick the same free name, the second rename replaces the first backup without any error.

The fix has to create the file in a way that refuses an existing name. I will build the write around `write_new_file`. As I read its result, it gives an error, or a flag saying whether the file was created or the name was already held. If the name is held, I do not move to a future stamp. I sleep until the next whole second, taking `moment.time_since_epoch() % 1s` from a full second, and then read the clock again, so the stamp always matches the real time of creation. `kStampAttempts` (5) limits the number of tries. After that the function fails with `errno_text(EEXIST)`, which keeps the failure text close to what the old give-up path produced. Any real write error is returned at once and not retried. The file mode still comes from the caller: the source file's permission bits for `backup_file`, and `kSecretFileMode` for the saved environment value.

Pruning is the second issue. `prune_backups` sorts names in descending order and removes everything after the first `kBackupsKept`. If the clock has gone backwards, or older names carry future stamps from the old shifting, the backup just made can sort low enough to be removed right away. I will pass the written file name in as `keep`. That entry is never a removal candidate, and the number of other entries kept drops by one, so the total stays at `kBackupsKept`. An empty `keep` leaves the old behaviour unchanged. `prune_file_backups` and `prune_env_backups` take the same extra parameter, and their callers pass `made->filename()` or `saved->filename()`. This assumes `kBackupsKept` is at least one, which is probably true, but I should check. The comparison uses the file name only, which is correct because pruning looks in the same directory the backup was written to.

In `backup_file`, the source is now read before any name is chosen. That way, no name is taken and no wait happens when the read fails. The `free_backup_path` and `name_taken` helpers go away.

Two related changes land in this file as well. `write_config_bytes` now calls `write_target(path)` from the shared fs code to resolve a symlinked config, so the symlink handling lives in one place. I still need to check that it behaves like the old `weakly_canonical` fallback when resolution fails. I am also adding `unquote_value`, which trims the text, then strips outer double quotes, then outer single quotes. It is meant to replace the private `unquote` in the Codex settings code, so the key-line readers share one definition.

Tests should use a controlled `corvel::now` and `corvel::sleep_for`. With a backup already holding the current second, the new backup must get the next second's name, and the existing file's contents must be unchanged. When five consecutive seconds are all held, the call must fail with the EEXIST text and create no file. The environment backup must keep its secret mode. In pruning, a fresh backup whose name sorts below `kBackupsKept` newer-looking ones must survive, and the total left must be exactly `kBackupsKept`.